A tree from the markup parser costs memory for every node. Today the parser has no limit on how many nodes it builds, so a few megabytes of input such as repeated "<a>" can ask for gigabytes. Parsing should refuse (return null) a tree with more than a fixed number of elements and text nodes, and callers should be able to set a smaller limit, for example in tests.

Right now parseMarkup reads the first node and then keeps appending children to the open element until that first node ends. Nothing counts what it builds. Every element or text node is its own allocation, and a tiny input like "<a>" makes one of them. A short hostile file therefore turns into a huge tree, and code downstream, such as a document object built from it, makes that worse. I'll add a default cap, MaxMarkupNodes at 1 << 19, and an optional maxNodes parameter so existing callers still compile. Past the cap the whole parse returns null and is freed, the same way out-of-memory is treated, rather than handing back a partial tree. A caller can tell a missing tree apart, but it can't tell a cut-off one apart from a complete one.

Elements and texts count toward the limit; end tags inside an element don't, since they are never kept. While I'm in here, an end tag inside an element no longer needs its own attribute list. Only the top-level end tag keeps one, so the comment on the attributes field changes to match. The header comment on parseMarkup gets the new reason for returning null. Tests should pin the exact boundary (three elements pass at limit 3 and fail at 2), check that text counts, check that end tags don't, and check a text root at limit 1.